Editing one field on a large screen is slow because every window's layout moves and resizes all of its children again, even when nothing they are placed from has changed. A window whose sizer inputs are unchanged should not be laid out again, so that edits stay responsive on big screens.

Today the screen's layout calls Layout on each window it visits. That walks every sizer item and sets each child's rect, even when an edit touched only a few rows. I want to skip a window's layout when everything its sizer places children from is the same as at its last layout: the client and virtual size, the sizer's least size, and for each item whether it is shown, its proportion, flag, border, least size and the window's current rect. Recording the rect means a child that other code moved is still put back. Nested sizers are bracketed with markers so their items stay distinct. The snapshot has to live with each control, so WxPlatformControl gets a vector of ints it exposes by reference. The layout code compares the fresh inputs against it and stores them again after a real layout.

I also have to watch the edge cases. A window without a sizer always gets Layout. A hidden window under a hidden view can be left until it is shown. A stale client size reported right after a resize would make the stored inputs wrong, so the scrolled frame's reported client size needs to match what the toolkit gives once laid out. A test should pin that the reported client size after a resize equals the settled one.